Today vornadmin can only reach the running VornBOS through the loopback command protocol, for online and send. An operator cannot kick a user, read server statistics, reload settings or lock an account from the command line. The tool should talk to VornBOS's management API for these jobs. It should also manage that API's token. Locking should still work when the server is down.

The header declares the shared pieces the command files need, and today it ends with CheckCommand. Online works by sending a raw request and parsing fixed-size records of its reply. Kick, stats, reload and lock have no path in that protocol. So I am adding declarations for the new command entry points: KickCommand, StatsCommand, ReloadCommand and TokenCommand. I am also adding a small HTTP-style client to the management API: CallApi returns an ApiReply holding the status and body. It reads the address from [Admin] Listen in vorn.ini and the token from admin.token. ExpectOk turns any non-2xx reply into a Failure that carries the API's error text.

I am making Unreachable a subclass of Failure, so a command that can't work offline simply fails. A command that has a fallback catches only Unreachable. User lock does this: it calls SetUserLock, which edits [Main] Locked and clears the login cookie, so the lock holds from the next sign-on. NewAdminToken writes the token file with mode 0600. Tests should pin down several things. Lock must fall back only on Unreachable, not on a 4xx reply. Locking must empty the cookie. The token file must be created with mode 0600. The usage text and the dispatch code need the new commands too.